SetMenu and ShowCommandState take their mode as a bare std::uint8_t. Callers pass 0 for an empty view and 1 for a shown picture, and the meaning lives only in a header comment. Calls like SetMenu(1, …) are hard to read and easy to get wrong. The mode should carry its meaning in its type and names at every call site. The behaviour stays the same, and any other mode still changes nothing.

Today ShowCommandState returns early when mode > 1 and treats mode == 1 as "picture shown". Everything else is the empty view. Every caller outside the tests passes a literal 0 or 1, so intent is visible only through the header comment. I want a scoped enum with EmptyView = 0 and PictureShown = 1, backed by std::uint8_t so the old numeric values still map one to one. Plain named constants would keep the integer type and would still let any number through silently. A scoped enum forces callers to say what they mean. The early return must no longer rely on ordering. I am making it an explicit check that the mode is one of the two named values, which keeps "any other value changes nothing" true even if the enumerators are later renumbered.

The declarations in the header, the header comment, FormCreate, the run-result display path and the tests all need the new type. The tests still build modes from integers, such as TMenuMode(mode), TMenuMode(2) and TMenuMode(255). That pins down both the two real modes and the rule that out-of-range values leave the enabled commands, the left group and the lock state untouched.